When a search is stopped and the next "go" goes out before the engine answers the stopped one, the late "bestmove" is taken as the answer to the new search. Its "info" lines likewise show up as the evaluation of the position now being searched. Both are wrong, and the wrong move can even be played. Each best move should be paired with the search it actually answers. Late answers and their reports should only appear in the log. Separately, a single huge engine line or command can swamp the log view. Such lines should be logged shortened, with parsing still seeing them whole.

Today UciOutputState::consumeLine treats any "bestmove" line with a move as the answer. It sets m_unhandledBestMove, fills the effect and drains the pending batch, with nothing tying it to a particular search. Every "info " line is parsed into the per-PV evaluations. resetForSearch clears those, but a stopped search's leftover output can still arrive after the reset and be counted for the new search. Logging simply prefixes "< " to the line and appends it, whatever its length.

UCI promises exactly one "bestmove" per "go", in order, even for stopped searches. That makes a FIFO the natural fit. I'll number searches with beginSearch, which resets and increments m_currentSearch, and keep a deque of unanswered serials. Each best move pops the oldest serial. Only when that serial equals the current one does it become a real bestMove effect, now carrying searchSerial. "info" lines are parsed only when nothing older than the current search is still open. Timestamps or clearing state on stop would be guesswork by comparison, and the ordering guarantee is exact. One edge case: callers that drive the state by hand never call beginSearch, so with m_currentSearch at 0 every best move still counts. A best move that arrives with no open search is logged and otherwise ignored.

For the log, shortenedForLog keeps the prefix and the text when the text is at most maxLoggedLineBytes. Otherwise it cuts there, backs up over UTF-8 continuation bytes so no character is split, and appends a note with the full byte count. consumeLine logs through it, and appendLog uses it for long commands, both via a new pushLog that enforces the pending-line cap. Parsing still receives the whole line. The sink's bestMove callback gains the serial, so the process class has to forward it to deliverBestMove, which will probably compare it against the search it expects. That side still needs a look.

Tests should cover these cases. After two beginSearch calls, the first best move and its info are ignored and the second is accepted with serial 2. A surplus best move only lands in the log. A multi-megabyte pv line is logged short, with the length note, yet parsed to its last move. A cut that lands next to a two-byte character leaves that character out whole rather than splitting it.